The two local-learning handlers in L2App, one for VTEP membership updates and one for VM MAC updates, are near-copies of each other. Each parses the list update, drops it when the VNI is not joined, converts the removed and added entries, logs bad address types, and emits the reports. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared path for both kinds of update. The log codes, the message wording, and the emitted reports must stay exactly as they are today for each kind.

Right now HandleVtepMembership and HandleVmMac follow the same steps. Each logs receipt, calls ParseListUpdate, and raises LCP00407 with the message length if parsing fails. Each ignores VNIs that are not in vnis_ and reserves space for removed plus added reports. Each then runs a local convert lambda over l.removed as OPERATION_DELETE ("delEntries") and l.added as OPERATION_UPDATE ("addEntries"), and finishes by calling Emit. The only differences are four things: the name used in the log text, the VXLAN_DATATYPE suffix (VTEP_MBR or VMMAC), the PropertyType written into each Report, and the entry reader plus converter pair (ReadVtepEntry/VtepEntryTLV2PB versus ReadVmMacEntry/VMMACEntryTLV2PB), along with that converter's name in the LCP00019 message.

So the duplication is purely in data. I'll add a member HandleEntryUpdate(tlv, property) and turn both existing handlers into one-line forwards. That keeps their names and any dispatch code that calls them unchanged. The per-kind differences go into a small file-local struct with a display name, a data-type suffix, a converter name, and a function pointer. That function reads the entry from raw bytes, reports its addrType through an out parameter, and returns whether conversion worked. Two constant instances cover the two kinds, and HandleEntryUpdate picks one from the property.

The code suggests another option: a function template over the entry type, parameterized by reader and converter. I'm not taking it. It would still need the strings passed somewhere, and it spreads the logic into a header-visible template for only two cases. A struct of plain data plus a captureless lambda converted to a function pointer is simpler to read. It also keeps everything in the .cc file. Keying the choice on PropertyType also ties the selected kind directly to the property written into each Report, so the two can't disagree.

The edge case I have to think about is the error message. Today the converter name is literally part of the format string. Afterward it becomes a %1 argument and the remaining placeholders shift by one. I need to renumber them carefully so the addrType, the list name, and the index land where they did before. The LCP00407 text moves the same way: "VXLAN_DATATYPE_%2" with the suffix as an argument, and the length moves to %3. addrType has to be filled in before the converter can fail, so the lambda sets it right after reading the entry. I'll initialize it to 0 in the caller anyway. The selection is binary, so any property other than L2_VTEP gets the VM MAC kind. That's fine because only these two handlers call it, but the header comment should say what it is for.

Beyond this file, the header needs the new private declaration next to the two handlers. One test file is touched only for line wrapping of a LOG_SWITCH_FIB decode statement; behaviour there is unaffected. I should probably still check whether any log-scraping tests match the exact old message strings. The rendered text should come out identical, but that's worth confirming.

Tests should check that both report kinds still emit DELETE records for removed entries before UPDATE records for added entries, each with the right PropertyType and data. They should also check that an unjoined VNI produces no reports, and that a malformed length is rejected. For an entry with an invalid address type, the test should confirm it is skipped while its neighbours still get through. Ideally the logged converter name and address type should match the kind being handled.